The header comment above BringUpMachine carries a full state-by-input transition table, and the machine implements the same moves again in code. The two copies drift: the BetweenTries rows no longer even line up with the rest. When a move changes, someone has to update both places, and a reader cannot tell which one is right. There should be one place that decides where each input leads, and the header should point to it. Inputs with no matching move, such as stale answers or a step ending twice, should change nothing.

Right now the comment spells out every move. Start from Idle or Done goes to Flashing with KeepStart and StartFlash. Flashing pauses into Checking or releases the flash. Recording can go to BetweenTries after 1 s, to AwaitingLine with a ReopenLine every second up to 10 s, or to Done with or without PrintLabel. Interrupts call InterruptJob, go to Recording, or go to Done, depending on the state. Answers from another try leave the state unchanged. The machine code probably makes these same decisions separately in per-state branches, so the prose and the behaviour are two copies with nothing keeping them in step. The misaligned BetweenTries rows suggest a rename that only half reached the comment.

I want the moves to live as a table in bring_up_machine.cpp that every input actually consults, so the documentation and the behaviour are the same thing. Keeping the comment and adding a test per row would still leave two copies to maintain. A table also makes "no row, no change" the natural default. Stale answers from another try and a second end of the same step then fall through without special cases scattered across the handlers.

The header comment should shrink to a pointer to that table and its no-row rule, while keeping the retry narrative above it and constants like kRetryAfterMs. Tests should cover every former row, especially the interrupt rows, the passed-before case that skips PrintLabel, and AwaitingLine giving up after 10 s. They should also check that an answer tagged with an old try, or a duplicate end, leaves the state and its outputs untouched.